Exporting a level picture can write the PNG over the very levelset it was drawn from, or over another levelset file, and destroy it. The picture export should refuse such a target, write nothing, and explain why in the editor's usual "Error!" wording.

Right now writePictureFile goes straight to its null-picture check and then writes through a temporary beside the target. It never looks at what the path names. So if the user, or the console export, gives the levelset's own path or some other levelset's path as the picture file, that file gets replaced by a PNG. The function can't spot this on its own because it doesn't know where the picture came from. So I'm giving it a drawnFrom argument, which is the levelset's file name or "Untitled", and making the path check the very first step. The decision itself goes in a separate pictureTargetRefusal helper in levelset/picturetarget. That keeps the drawing file free of path-comparison rules, and other code can probably reuse the helper.

The refusal has to come before the null-picture message, so a bad target is reported even when there is nothing to draw. Every caller needs the new argument. The console export passes commandLine.file, and the editor's export probably needs to pass its current file name, which is worth checking. The tests should pin down a few cases. The own path refuses. The same file reached by another spelling refuses, for example through ".." or a link, the way other code now resolves paths. Another .vrh file refuses. An ordinary PNG path still writes. And a refused target leaves the file byte-for-byte unchanged.